The session object is being reorganised. The signed-in user moves to its own part. The county, hospital and folder settings become a configuration that is replaced as a whole rather than edited field by field. The main window is no longer held in the session. The keyboard and status-bar tests for the main window still assign the old flat session fields and reach the window through the session, so they no longer build. Update them to the new arrangement while keeping exactly what they check: menu-bar keyboard handling and a status bar that fits at 1024×768.

Today `SetUp` in this fixture writes `s.gUser`, `s.gIdJudet` and `s.gIdSpital` straight onto the session. It then creates the main window into `s.gfrmMain`, shows it, activates it and waits for it to become active. `window()` dereferences `s.gfrmMain`. The status-bar test sets `gDenJudet`, `gIdSpital` and `gCodSpital` directly and refreshes the county/hospital panel. It expects panel 5's text to equal "Judetul: Caras-Severin---" followed by `s.gCodSpital`. Later it sets the code to "SJU01" and checks the panel shows whole at narrower widths.

None of those fields exist in that form any more. The user sits under `s.account().gUser`. Place and folder settings live in an immutable `Configuration`, read through accessors like `s.config().gCodSpital()`. That configuration is installed with `setConfiguration` together with the hospital list. The main window is a static `QPointer<velmora::frmMain>` returned by reference from `GlobalUI::gfrmMain()`. So every write in this file has to go through one of these routes.

I could build a `Configuration` by hand in each test and call `setConfiguration` with `s.lists().gListaSpitale()`. That repeats the folders and the list every time, and it is easy to drop one by mistake. A small test helper, `test::reconfigure`, is cleaner. It hands a lambda the current `Place` and `Folders` to edit and then installs the result. That keeps each test down to the fields it cares about. I'll use the same helper as the other main-window test, so the two fixtures read alike. The window handling becomes plain assignments and calls through `GlobalUI::gfrmMain()`.

The helper has to start from the current place, not a blank one. That needs a check when I write it. The status-bar test relies on it: the county name is set while `idJudet` stays at the -1 from `SetUp`, as it did before. The later switch to "SJU01" must keep "Caras-Severin" and hospital 7. The expected panel text now reads the code back through `s.config().gCodSpital()`, so it stays tied to what was installed. Teardown still goes through `resetSession`, which deletes the window via `gfrmMain().data()`, so the window is still cleaned up between tests. The `auto& s` in the status test is still needed for that read.

The tests should pin down the same behaviour as before:
- the window's minimum size hint is no wider than 1024;
- at 1024×768 the county/hospital panel elides with an ellipsis, while `panelText(5)` keeps the full text;
- at the design width every panel shows whole;
- the short "SJU01" code shows whole at 1024 and 800.

If any of these drift, the configuration was not installed as intended, not the layout.